In PaletteSubstitution::forPalette, the rule for storing a palette's result in the cache of known palettes is written out twice: once on the early return for palettes equal to the published one, and once at the end. Each copy clears the cache once it holds 512 entries. Make the two exits store results the same way from one place, so the bound cannot drift. Behaviour must not change.

forPalette looks the palette's key up in s.known and returns a hit straight away. On a miss there are two ways out. If the palette equals *s.published, the function clears s.known when it already holds 512 or more entries, inserts a null result under the key, and returns an empty pointer. Otherwise it makes the sources if s.sourcesKnown is false, computes a substitution when s.sources is non-empty, and then runs the same clear-and-insert before returning the substitution. The duplication is the only problem: the bound and the insertion sit in two places and could fall out of step.

I will define a local lambda after the lookup that captures s and key. It does the clear at the 512 bound, inserts the given substitution, and returns it. Both exits then return its result, passing nullptr in the published case, which returns an empty pointer as before. I prefer a lambda to a private helper because it would only move s and key into parameters for no gain. It also belongs after the lookup, since it is only used on a miss. I will add a comment saying applications make a fresh palette for each paint, which is why the cache is dropped wholesale instead of tracked more carefully. A test should pin down unchanged behaviour: a palette equal to the published one gives null and is then found on the next request, a differing palette's substitution is cached, and the cache empties once it reaches the bound.